At start-up, Zavok reads the floor-plan picture that phones.zvk names and draws it in the main window. If that path points at a huge file that begins with a valid picture, the whole file is read into memory before anything is decoded. That stalls the start and can exhaust memory. The start should never wait on whatever is named there. A FIFO should count as no picture, so the default plan is shown. A picture at the head of a huge file should still be shown promptly, with the label still naming the path.

Today `readPicture` opens the file through `openPicture` and then calls `picture.loadFromData(file.readAll())`. The decoder only ever needs the bytes the image format itself describes. Even so, `readAll` pulls in everything, so a small PNG followed by gigabytes of anything costs the full read and the memory to hold it. This happens before the window is drawn. The existing test already expects `readPicture` on a FIFO to return a null pixmap, so `openPicture` probably refuses non-regular files already. I still need to check that the refusal happens without an open that blocks.

The fix is to hand the opened `QFile` to a `QImageReader` and convert the result with `QPixmap::fromImage`. The reader seeks and reads only what the format needs, so trailing data is never touched. The config reader in this same round of work uses a size-capped read, which looks like the obvious pattern to copy. Here it would be wrong: a valid picture sitting in front of a large file would be refused outright, and any cap would be arbitrary. The function should also keep returning an empty `QPixmap` when `openPicture` fails, so callers keep falling back to `kit::kFloorPlanPicture`.

The test should run the real start-up, not only call `readPicture`. It covers two cases. One is a FIFO named `plan.bmp`. The other is a 64×64 blue PNG saved as `plan.png` and then grown to 64 GiB with `QFile::resize`, which stays sparse and takes no disk room. For each, phones.zvk names the path. Then, under a `test::Watchdog`, the test calls `startup()`, shows the window and grabs `Image1`. It then checks four things. The first log line starts with `"ZAVOK started at"`. `Label5` shows the path. `Image1.picture()` is the path only when a picture was shown and `kit::kFloorPlanPicture` otherwise. The centre pixel is blue exactly when the picture was shown.